Every accuracy test in this file runs the automatic segmentation with its chatty standard output captured and thrown away. It does this by repeating the same three lines: start capturing stdout, call run.Run with the engine, configuration and volume, then discard the captured text. That pattern appears six times here, and a new test file for graded scans needs the same thing. I want one shared, quiet way to run a segmentation that every accuracy test uses. The tests should keep producing the same status and the same results. Output should stay suppressed, and the boilerplate should stop spreading across files.

Right now each test in this file silences the segmentation the same way. It calls testing::internal::CaptureStdout, then stores the return of run.Run(engine, config, volume) in a const int status, then calls testing::internal::GetCapturedStdout and ignores the result. After that it asserts that status is 0, streaming run.stages.back().name as the failure message. This happens in the instrument-lines loop, the circle scan with the steep cup, the outer plexiform test, the macula line test, and the two synthetic tests. The synthetic tests pass retina.oct instead of a volume read from a file.

The repetition is a nuisance in itself. It also leans on gtest's internal namespace in every place it appears, and a new graded-scan test file is about to need the same quiet run. I would rather give it a helper than a seventh copy. So I am putting a small header in the tests' support directory, next to InstrumentLines.h and SegmentationScore.h, and naming it QuietSegmentation.h. It provides RunQuietly(run, engine, config, oct). The helper does the capture, calls run.Run, releases the capture and returns the status. Each call site then becomes a single line that still binds const int status, so every ASSERT_EQ that follows is unchanged.

I considered a fixture or a macro instead. A fixture does not fit because the loops build a fresh LOCTLayerSegVOQ and AutomaticSegmentation on every iteration, and some tests do not share setup. A macro would hide the status variable. A plain function taking the run object by reference keeps run.stages and run.fovea available to the caller afterwards. That matters because the tests read run.stages.back().name and run.fovea.x once the run is done. The engine must also be passed by reference, since the tests inspect origSmoothSurfaces, origSize and DepthAt on it afterwards. The volume argument should take whatever type both a volume opened from a file and SyntheticRetina::oct have. That is probably a const reference to the OCT interface, but I need to check what AutomaticSegmentation::Run accepts before I fix the signature.

One edge case is the capture's lifetime. The old code never has a fatal assertion between CaptureStdout and GetCapturedStdout, so the capture is always released. The helper keeps that property as long as it asserts nothing internally and simply returns the status. If Run ever throws, the capture would leak in both the old and the new form, so nothing changes there. Another point is that the helper has to be inline in the header, or sit in a support source file that is already linked into the test target. I need to check how the other support headers are built.

Nothing else in this file needs to change apart from adding the include. The new graded-scan test file includes the same header and calls RunQuietly in the same way for each graded B-scan. If any other test files use the three-line pattern, they can switch too. I will search for CaptureStdout to find them.

As for testing, the existing assertions already pin down what matters. Status must be 0, and the accuracy bounds must be unchanged, so behaviour identical to the inline capture shows up as the same pass or fail results. Apart from that, the only thing to check is that the test logs stay free of segmentation output, meaning the helper really captures and discards stdout.